Two problems in the point results. First, the CO2 solubility in grams and the water activity are computed with molar masses defined locally in this file instead of the project's shared values, so the report can drift from the rest of the code. Second, when a run on a saturation curve fails, the result carries no pressure, so a failed point cannot be placed. The report should use one consistent set of molar masses, and a failed curve point should still record its pressure.

Right now `fillValues` multiplies `md.mSat` by a file-local `kMolarMassCO2` to get `sol_g`, and builds `a_H2O` from `exp(-phiOsm * m * kMolarMassH2O * 0.001)` with a file-local `kMolarMassH2O`. These duplicate values that `Constants::M_CO2` and `Constants::M_H2O` probably already hold. I want every molar mass to come from one source, so I will drop the two local constants and use the shared ones. I still need to check that those shared values are in g/mol, because the `0.001` factor in the water activity and the grams in `sol_g` both assume g/mol. Keeping the locals and just aligning their numbers would leave the same risk of drift, so I will not do that.

In `runModel`, after `curvePressureOf(spec.curve, md)` sets the curve pressure, a later failure can return false before `fillValues` ever writes `Value::P`. So I will store `P` straight away as `md.P_bar / 10`. The divide by 10 probably converts bar to MPa, and I need to confirm it matches the unit `fillValues` uses for `P`. On success `fillValues` will probably overwrite it, but I should check that. A test should pin down that a failed curve point still reports the curve pressure, and that `sol_g` and `a_H2O` are unchanged for a known state.